A content search run on the pool of scanner threads is slow when the tree holds many small files. Today every file that passes the name and size tests is handed to the pool separately, and that per-file handover can cost more than reading the file itself, so many threads can be no faster than one. Content search on such trees should gain from the extra threads, while rows still arrive in walk order and memory stays bounded.

Right now TestFile calls pool_->Add with the folder path as a string, the name and entry.Size() for each candidate. The pool's own notes say a thread switch per file made 40,000 small files slower than one thread. The pool is being reworked to collect files into batches and give each batch to one scanner. So the walk has to hand over files in a form that a batch can carry cheaply. I keep a std::shared_ptr<const OpenFolder> local to the enumeration block in ScanFolder and pass it by reference into TestFile. It is built only when the first candidate of a folder reaches the pool path, from the folder and that entry, and every later file in the folder shares it. A folder with no candidates, or a run without a pool, never builds one. Because it is shared, it lives on with any batch still pending after ScanFolder moves to subfolders. I pass entry.SizeIfKnown() rather than Size(). I think the entry may not always carry a size, and the pool can find it out when it reads the file.

Once the folder's enumeration is closed, and before the subfolders are walked, I call pool_->Offer(). A partly filled batch then goes to an idle scanner instead of waiting while a deep subtree is walked. The header has to declare OpenFolder and take the new TestFile signature. Tests should check that rows keep walk order across batch borders and across folders, that trees of many small files still find every match, and that stopping with a batch half gathered ends cleanly.